When the tracker decides a room is a duplicate of a known room, it merges it away or drops it. It does this even when the player has put their own work into that copy: a note, a quick list, death-trap or fly marks, an aggro or no-step mark, a picture, their own commands, or a command written into a link leading to it. That work is silently lost. Rooms the player has written into should never be removed as copies. Link lines carrying a player's command should not be rewritten. Re-joining a way that already leads where it should must leave the line as it is.

Today MergeCopy refuses only for structural reasons. Those are a null or identical pair, the current room, a pipe on either room, a copy with a GameId, either room outside the current zone, or a link line from the known room into the copy. DropLeafCopy has the same kind of guards. Neither one looks at what the player has added to the room. So a copy holding a Note, a QuickList, DT/FlyDT/Agro/NoStep flags or a non-zero ImageIndex is merged or dropped, and those fields go with it. The AutoMaps lines carry player work too. From the way the fields are read, a line with an empty zone field (field 1) is probably a command the player wrote for the room. A link line with a non-empty field 4 carries a command the player attached to the way. Everything else is a tracking link.

I'll put one static predicate, HoldsPlayersWork, on Positioner and declare it in the header. It checks the room's own fields. Then it scans AutoMaps for a line with an empty field 1 or a non-empty field 4. Both MergeCopy and DropLeafCopy call it next to their existing early-return guards. DropLeafCopy already returns false on any AutoMaps line with a zone, so in that function the field-4 part adds nothing. The other checks do add something. Putting it all in one predicate means the two callers cannot drift apart.

The copy is not the only place player work can sit. A link line in some other room that leads into the copy may hold a player command in field 4. MergeCopy already walks every world room for lines matching the copy's zone and tag, because it collects the incoming ways to redirect. I'll widen the existing intoItself flag into a general refused flag that is also set by such a line, so the merge is abandoned rather than rewriting that line. JoinOneWay has a related problem. A way may already point at the target, possibly through a line the player wrote a command into. Rebuilding that line would lose the command, so JoinOneWay returns early when MappedTarget(from, d) already equals to. That skip is harmless in any case, because the join would change nothing.

Tests should pin the visible behaviour. In the Seam grid I walk until a copy exists at a known cell and put a Note on it. I then walk on so that the offset would normally trigger the merge. After that the room count stays one over the game's rooms, the same pointer is still at that cell, and the note is intact. Similar cases for a player command in an incoming link, and for a dropped leaf with a flag set, would be worth adding too.